Test helpers like the leak checker live under core/common/tests, so tests in math, numerics, platform and storage reach into core's test folder just to use them. The shared test utilities should sit in one neutral place that every test can include. Tests should also get trace-capture support alongside leak checking.

This test file for the one-argument elementary functions pulls in LeakCheck.h from core/common/tests, the same as the other test files in the project. Because that header lives inside core's own tree, a math test depends on core's test folder. It also sits in order ahead of the math includes. The same holds for FakeDataStream, BinStdTestSupport and RcCheck in other tests. I am moving these helpers to a top-level testing directory. I will include testing/LeakCheck.h together with testing/TraceCapture.h, sorted after the math/ac includes.

I am keeping the old path working for now, but I will update every test include in one pass so nothing is left on the old path. The build files probably need a new include root or library target for testing/, which still needs a look. TraceCapture.h should compile standalone and is probably used by tests that assert on tracer output. The test is simple: every test binary still builds and its leak checks still pass.